When a timed series or a caller presses the shutter, the R button's picture does not change. It only looks pressed when a finger is actually on it. A held bulb exposure from a series looks idle the whole time. The button should be drawn pressed while the shutter is held this way, and return to normal on release.

Today pressShutter calls writeData on writeButton2_, records owner_ and returns the incremented press count. returnData clears owner_, drops the shutter and focus bits on pump_ and starts the release notice. Neither one touches the button's image. For a hand press the control already shows its highlighted state under the finger. For a press started by a series or by code, nothing changes on screen. A bulb held for its full time looks exactly like an idle remote.

I'll set the normal-state image to "拍照点击.png" in pressShutter whenever the owner is not ShutterOwner::hand. A hand press keeps drawing the pressed look the way it already does. I'll restore "拍照.png" in returnData without any condition, so every release goes back to the idle picture whoever pressed. A test should run a bulb series and check the image just after the shot starts and again after release.